When the calculation model lists an ascending row with a 0 among its sources, the engine currently skips the 0 and keeps reading. A row written as V61, 0, V62 therefore sums both sources when it should stop at the 0 and use V61 alone. A 0 in the target position should likewise end the table. Models that use 0 as a terminator should compute the totals the format defines.

Today the ascending-rows reader in the model parser runs through each item's "n" children up to kAscendingSources. It keeps any value that passes isVariable and silently drops the rest. A 0 is therefore treated like any other out-of-range number, such as 6000, and the sources after it still count. A target of 0 is not treated as a stop marker either. The intended meaning is that 0 is a terminator. I keep the skip for other out-of-range numbers and add an explicit 0 check before isVariable. A source 0 breaks out of the row, and a target 0 breaks out of the whole table. Simply tightening isVariable would miss this, because it cannot tell "end here" from "ignore this one". While in the parser I also make readLinks stop after the tenth item, so an eleventh link no longer marks its variable liee when no field would show it.

The parser test should check three things. A leading 0 gives an empty row. 6000 is skipped while a later 0 still cuts the row short. Rows after a target 0 vanish. For the engine test I edit the real initV2 model so the row reads 61, 0, 62. With V62 at 5, setting V61 to 7 should give V60 = 7, not 12, and the next row (V63 = V60 + V64) should still evaluate to 10.